Every transaction level runs its SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT statements through a process-wide table of statement texts, and each commit or rollback looks the level's name up there again. This repeats string hashing on a hot path. When more than a bounded number of distinct names appear, the whole table is thrown away, so texts handed out earlier can go stale. Each open level should settle its savepoint texts once and keep them valid for its whole life, including when many ad-hoc names are used, without changing what SQL is run.

Right now savepointTexts(name) keeps a static unordered_map from level name to the three QString texts, built once per name so the statement cache can match them. openLevel, commit and close each call it again with the level's name, and close calls it twice (rollback, then release). Each call hashes and compares a std::string. Once the map holds 64 names, the next new name clears it. The returned reference is documented as "valid until the next call," so correctness depends on no caller ever holding it across another lookup.

I want the lookup to happen once per level and the result to live with the level. Context is the natural home, because it already carries the name and the connectionLost flag. I'll move the struct into the header next to Context, which means that header now needs QString. I'll give the struct its name as well. Context then gets a const pointer to the texts, plus a unique_ptr for texts it owns itself. openLevel resolves the texts before running SAVEPOINT, and commit and close just dereference level.texts.

Holding pointers into the map rules out ever clearing it. An open level, or a parked context, could otherwise point at freed nodes. Node-based unordered_map keeps element addresses stable across rehashing, so pointers into it stay good as long as nothing is erased. The bound stays, but its effect changes: past 64 names, a level with an unknown name builds its own texts in ownTexts and points at those. The shared table never shrinks. Since names are meant to be code literals, only a caller that invents names pays for the per-level allocation.

Contexts appear to be recycled, since retireContext hands one back and a kept context can serve the next level. So the resolver first checks whether the existing texts still belong to level.name, comparing against the stored name, and returns early if they do. That is why the struct needs the name field. If the name differs, it looks again. A stale ownTexts may remain allocated when a recycled context switches to a known name. That is harmless because texts no longer points at it, and it is replaced if an own copy is needed again. The check has to compare names, not just test for non-null, or a reused context would run another level's savepoint.

The SQL itself must not change: "SAVEPOINT ", "RELEASE SAVEPOINT " and "ROLLBACK TO SAVEPOINT " followed by the name. I'll factor that into a small maker that both the shared path and the owned path use. The error paths in openLevel still retire the context and throw the same transactionError messages. close keeps its close-the-connection fallback.

Tests should cover a few things. Nested levels with distinct names should commit and roll back correctly. A recycled context reopened under a different name should issue savepoints with the new name. More than 64 distinct made-up names, with some levels still open while new names keep arriving, should still release and roll back cleanly. A level opened after the table is full should work with its own texts.